The data list still copies the old grid's layout: row 0 holds the column titles, column 0 holds the row numbers, and real data starts at row 1 and column 1. Every caller, including the row-loading tests, has to subtract one to reach the paths, and off-by-one mistakes are easy to make. The list should hold only the data rows, counted from 0, with the seven path slots also counted from 0. Titles and row numbers belong to the view. The tests for loading a row and writing it back should say the same things in this indexing.

The row-loading test works in grid coordinates today. Its data table names rows 1 to 4 over fixture rows "k1|w1||n1", "|w2", a blank row and "k4|||||e4". When it checks that loading leaves the list alone, it reads the fixture as rows[row - 1]. It lists the expected write-back cells by grid column, {1, "k1"} and {3, "a0"}, and turns them into a SlotPaths index with cell.col - 1. All of these offsets come from the data list keeping a title row and a number column. The slot paths themselves never had them.

I am moving that layout out of the list. DataList gets a data-only shape: count(), cell(row, slot), setCell(row, slot, …), cellChanged(row, slot). The model adds the extra empty row after the data and serves the titles and row numbers as header data. Once that is in place, a test that keeps writing row numbers from 1 would be checking a translation that no longer exists. I could add an adapter in the test so the old numbers still work, but that would hide the point of the change. So the rows here go to 0–3, and the fixture is indexed directly with rows[row]. The write-back cell names its slot and is applied as written[cell.slot], with no arithmetic. That means LoadedRow::Cell carries a slot rather than a column, and the loader and writeBack need the same change. I still need to check them for any leftover ±1.

The cases themselves keep their meaning. Fill-in off leaves empty cells empty. Fill-in takes the main cells from the paths loaded last but never fills the sky cells. Write-back sends the filled cells out, and these are now slots 0 and 2 ("k1" and "a0"). A blank row keeps the paths loaded last. A later row fills from what was loaded last, not from the row before it. Sky paths are remembered but not filled.

One edge case needs care. The rule "row 1 is never filled in" becomes "the first row is never filled in" at row 0. If the loader tests for the first row by comparing against 1, it would now wrongly skip the second row. The second row at index 1 is exactly the one the fill-in cases use, so those cases would catch that.

The test should pin down several things. The loaded paths and the last paths match the expected rows for each case. The write-back cells are exactly the expected slot/text pairs. The list is unchanged after loading and before writeBack. After writeBack, the row equals the fixture with just those slots replaced. Each check is stated in the 0-based row and slot indexing the list now uses.